Number boxes in the encoder settings turn a fixed dark red when their value is flagged as a problem. Under a dark theme that red barely shows on the dark field. The warning colour should stay clearly readable on whatever background the box actually has.

Right now markBox sets the "textUnused" property, applies a stylesheet with a hard-coded #c00000 whenever the problem string is non-empty, and sets the tooltip to the problem text. That red was picked for a white field. With a dark palette the box's Base colour is dark, and dark red on it is hard to read. Other controls such as the link label, the scale labels and the button captions are being moved to a shared readableOn helper that adjusts a designed colour until it reaches a readable contrast against its background. I'll use the same helper here so the rule stays in one place and isn't duplicated per widget.

The background to check against is the box's own palette Base colour, because that is what a QLineEdit fills its text area with. It is not Window. I start from QColor(192, 0, 0), the same value as before, so on a light field the colour probably comes out unchanged. When the problem is empty the stylesheet is still cleared. A test could set a dark Base on a box, mark it with a problem, and check that the resulting text colour meets kReadableContrast against that background.